The transfer benchmarks at 115200 bit/s run only over a plain pseudo-terminal. A pseudo-terminal takes writes almost at once, while a real UART holds a small send queue that drains at line speed. So today no benchmark shows whether the engine loses throughput when writes back up behind that queue. I want a measurement of 1 MiB in each direction at line speed, run both on the plain pseudo-terminal and on a device that behaves like a UART send queue. The two results should agree within 0.3 %. That would give evidence that the line-speed figures still hold on real hardware.

The file already has BM_LineSpeed. It moves 256 KiB each way at 115200 bit/s through a Rig throttled to kLineBytesPerSecond, and reports efficiency against the frame limit 1024/1029. The Rig sits on a pty pair, and a pty's buffer absorbs writes far faster than a serial line would. The engine's writes therefore never block the way they would on a UART, whose queue fills and then drains one byte-time at a time. Any stall in the engine that only shows when the write side backs up is invisible in BM_LineSpeed.

To expose that, I'll add BM_UartQueue. It runs 1 MiB instead of 256 KiB, so the two cases can be compared to a fine tolerance. It runs each direction twice: once plain, and once behind a 4 KiB queue that empties at line speed. The queue comes from a shared helper, mirvo::bench::UartQueueDevices, which another benchmark (the window upload-gap one) also uses. Constructing it with 0 means no queue, so both variants share one code path. The only thing that changes between them is the device, which makes the comparison fair. I considered adding a flag to BM_LineSpeed instead, but it reports per-run throughput at a different size. Keeping the two apart leaves its existing numbers and command line untouched.

The body mirrors BM_LineSpeed. It writes Pattern(kMiB) to both the handset and local sides, then either calls GetFile into a string or calls PutFile on the local file. A download only passes if the received bytes equal the content. Any failure calls SkipWithError, so a silent corruption on download cannot pass as a fast run. Time is measured around the exchange and the download's byte comparison, with the setup outside it. I report seconds per iteration and of_frame_limit, which is total bytes over seconds, divided by kLineBytesPerSecond and by 1024/1029. That matches BM_LineSpeed's counter so the figures read alike. The devices object is declared before the Rig, so it exists before the session opens and outlives it. That ordering probably matters if it intercepts the port's opening.

Registration uses ArgsProduct over {0,1}×{0,1}, with the names "upload" and "uart", one iteration each, in seconds and real time. The header comment gets a paragraph saying what is measured, the 0.3 % goal, the rough run time of about 90 s, and the filter command to run it alone with tabular counters. The include of uart_queue_device.h must resolve from this directory, so the build probably needs the helper's source and include path added to this target. That still needs a look.

The check itself is the pair of of_frame_limit values per direction. With the queue and without, they should differ by less than 0.3 %. A larger gap means the engine waits on write completion somewhere it should not. Correctness is pinned by the byte comparison on download and by the transfer result on upload. A rig that fails to open should skip rather than report a zero.